The StaleAndDuplicateCompletionsAreDropped channel test is timing-dependent. It checks the MCC queue and the slot's generation while the emulated device may still be picking up the modify-EQ-delay command. It should run deterministically, with the command already executed and only its completion held back.

Right now the test arms a late fault for TAMSIL_OPC_MODIFY_EQ_DELAY and issues tamsil_cmdModifyEqd. As soon as that returns 0, it asserts that mcc_q.used is 1. It then derives the slot as (head + len − 1) % len and reads wrb_ctx[s].gen. The emulated card runs on its own, so nothing guarantees it has fetched and run the command by that point. The later stale and duplicate completion steps can therefore overlap with the device still working on that WRB, and the outcome depends on scheduling.

I want the test to wait until the card reports idle. At that point the device has run the command and holds its completion back because of the late fault. I'll wrap rig->card->waitIdle() in ASSERT_TRUE so that a stuck device fails clearly instead of hanging or skewing the later checks. Polling a driver field would only show the driver's view. Idleness is the device's own statement that it has consumed the work. Because the completion is still held, used should stay at 1 after the wait, so the existing assertion keeps its meaning and now holds deterministically.